The figure builder cannot work with the styles that figure types now carry. There is no way to build a filled area from a figure's handles, to pick an existing fill by clicking inside it, or to see a segment's opacity in the status line. A segment copied with Duplicate loses its colour and opacity. A new type can inherit styles from a file opened earlier, even fills that name handles it does not have. Users need a "New Fill" picking mode and fill selection that behave properly with other commands, undo and redo, and deleting segments.

Today TFigureBuilder knows nothing of type.Styles. Initialize clears the unknown sections of the fresh type but keeps whatever styles were there before. MouseDown checks for a pending duplicate, then handle picking and selection, and a click that misses every handle does nothing useful. AttachDuplicate copies the original's length, thickness and sprite image but not its style. SegmentDataText reports kind, thickness, length and the static word. The drawing side is getting fills drawn behind the segments and an outline for a selected fill, and the header declares the style commands. This file has to supply the state those rely on: a fill-picking mode with its picked handles, and a selected fill index.

For picking, I put the check in MouseDown right after HandleAt and before the duplicate branch. A click on the root adds handle 0, and a click on any other handle adds that segment's EndHandle, the same mapping AttachDuplicate uses. Then dragTarget is reset and the handler returns, so picking never starts a drag or changes the selected segment. MouseMove treats pickingFill like placingEnd and duplicating: it only updates previewPoint and previewShown, so the line from the last picked handle can follow the pointer. EndPendingModes clears pickingFill and pickedHandles, so anything that already ends pending modes also drops a half-picked fill.

Selecting a fill goes in the fall-through branch of MouseDown. A click that hits no handle, while neither start-picking nor duplicating is pending, sets selectedFill from FillAt and refreshes the status. I could have made fill selection its own mode, but a plain click inside the shape is what the header describes. Select clears selectedFill, so clicking a segment's handle leaves no fill selected. A miss on empty ground gets -1 from FillAt.

Every other command has to end fill picking, as the header promises. So StartAddingSegment, StartDuplicating, ChangeKind, ChangeStatic, SetThickness, DeleteSelectedSegment, Undo and Redo call CancelFill first. DeleteSelectedSegment needs more care, because DeleteSegment probably drops fills through the deleted handle and renumbers the rest. I compare the number of fills before and after, and if it changed I clear the selection, since the old index may now point at a different fill. Snapshots store SelectedFill too. Restore clamps it against the restored fill count so an undo can never leave an index past the end. AdoptType and Initialize reset it to -1, and Initialize also resets Styles to a default TFigureStyles, because fills naming missing handles could not be drawn.

When duplicating, I read the original's style before AddSegment. If it is not the default, I write it to the new segment through Styles.Edit(SegmentCount - 1, SegmentCount). My reading is that Edit grows the per-segment list as far as needed, so that should be checked. Default styles are not written, so unstyled types stay sparse. In the status line, SegmentDataText adds ", opacity N" when the opacity is below TSegmentStyle::MaxOpacity. DisplaySegmentData shows FillDataText instead whenever a fill is selected.

Tests should pin down these cases. Clicking handles in picking mode adds 0 for the root and EndHandle for others, without moving or selecting anything. Any other command leaves the picking mode. A click inside a fill selects the topmost one, and a click on a handle clears the selection. Deleting a segment that a fill uses clears the selection. Undo restores SelectedFill, and -1 replaces an index past the end. Duplicating keeps colour and opacity. Initialize starts with no styles, and the status text includes opacity only below the maximum.